When a dotted date is written with short fields, such as "5.3.2004" or "15.3.2004", ToLocalDate converts it into garbage. It slices the text at fixed columns, so "5.3.2004" comes out as nonsense like "5." and ".2". Dates typed without leading zeros must convert correctly to the machine form, for example "5.3.2004" to "03/05/2004", so that later date handling works.

Today, when DecimalPointIsDot() is 1 and a string value contains a dot, ToLocalDate takes day, month and year from fixed positions: mid(0,2), mid(3,2) and mid(6,4). It then joins them with the machine separator in the order the settings ask for. That only works for the padded form dd.mm.yyyy. With single-digit fields the column cuts land on the dots. I keep the fixed-column slicing as the default, and I make the day, month and year mutable. When the text splits at the dots into exactly three non-empty parts that are all digits, those parts replace the slices. I add a small isDigits helper and use std::all_of, which needs <algorithm>. Checking that every part is all digits keeps odd input, such as a time tail or stray characters, on the old path. That way I don't reinterpret it.

A test in the month-first setup should cover "5.3.2004", "15.3.2004", "5.11.2004" and "05.03.04". For the two-digit year, "03/05/2004" is expected, so year expansion probably happens later in the conversion. I should check that before relying on it.